The CONNECT authority, meaning the "host:port" sent on the tunnel request line and in its Host field, is built by a private helper inside the fetch agent. Other request-building code cannot use it. The authority should sit with the other shared URL and request-target helpers, so that every caller formats a CONNECT authority the same way.

Right now openTunnel calls a file-local tunnelAuthority. That function percent-encodes the host with encodeTargetBytes, wraps a host containing ':' in brackets unless it already starts with '[', and appends ':' plus url.getPort(). The logic sits next to the TLS and Base64 helpers, while hostWithPort and requestTarget already live in the shared helper unit that also provides encodeTargetBytes. I'll move it there as connectAuthority and declare it in that unit's header, keeping the RFC 9110 9.3.6 note. The note should say the port is always written, which sets it apart from hostWithPort. The behaviour stays identical, and openTunnel just switches to the shared name.

Making it a public function is better than copying the logic wherever it is needed, because the bracketing rule should not drift. Tests should cover a plain host with the default port written out, a bare IPv6 literal getting brackets, an already-bracketed literal not getting doubled brackets, and request-line bytes coming out percent-encoded. I also want to check the settings comment about the tls pointer being nullable, because it probably no longer matches how defaultTlsContext behaves.